When a picture is saved as TIFF, its EXIF data (camera, date, exposure and so on) is lost, because only the XMP packet and IPTC records are written. Users who choose to keep metadata expect the camera data to survive in TIFF output too.

The TIFF writer's addTagsAfterStrips copies metadata from the input as raw blocks. It writes p.xmp through blockEntry under kXmp as bytes, and it joins the IPTC records into one kIptc entry. p.exif is never used here. The TIFF output has no EXIF directory, so the EXIF block has no place to go and is dropped. Adding a real EXIF sub-IFD would mean writing a second directory with its own offsets. The XMP packet already travels as a single block, so the simpler way is to put the EXIF tags into it as XMP properties. I'll call xmpWithExif(p.xmp, p.exif) from image/metadata_edit.h and pass its result to blockEntry.

The edge cases matter. With no EXIF, the XMP must come back unchanged. With EXIF but no XMP, a fresh packet should be made. With neither, the result should be empty so that blockEntry still writes nothing, assuming it skips empty blocks as its optional return suggests. The nogps and strip policies probably clear p.exif before it gets here, but that needs a look. Tests should check each of these cases, and that EXIF tags show up in the TIFF's XMP after a round trip.